If I type a new optics value, such as microns per EPD, and press Ctrl+S before leaving the field, the value I typed is not reliably saved. The saved file, the parameters and the derived slide areas should all reflect what I typed, so no edit is silently lost.

At present CommitPendingEdits asks QApplication for the focus widget and commits only the optics field that equals it. That identity check is fragile. When Ctrl+S is handled, focus may already sit somewhere other than the line edit, for example on a shortcut target or the file dialog. In that case the typed text never reaches CommitOptics and the old value is written. I'd rather ask each of the four optics fields whether it holds text the operator typed since it was last written, using isModified, and commit those. Refilling a field programmatically clears the flag, so unedited fields are not recommitted. Probably CommitOptics or the refill path should reset it after writing, which still needs a look.

The panel also gains a destructor that removes the unit radio buttons' event filters and detaches the entry-field behaviours. This is probably so that teardown doesn't call back into a half-destroyed panel.

The test types 30 into txtOptics3 on the optics tab and presses Ctrl+S. It then checks three things: MicronsPerEPD is 30, the CSV contains the m/EPD row with 30, and slide 1's Area recalculates to 2*20*30*0.0001.